When the listings read ahead a whole group of employees, the schedule read still builds one statement that crosses every day of the period with every employee. For each pair it runs the overtime, holiday, shift and leave lookups. The statement and the server's work grow with employees × days, so large groups over long periods get slow. Reading groups should instead fetch each stored assignment, leave, overtime entry and holiday once and find each day from those rows. The results must match day by day exactly. The one-employee-at-a-time read should stay as it is, since the benchmark measures groups against it.

Today `read_period_schedules` guards against an empty RUT list, empty dates or a reversed range. It then builds one statement. That statement is a derived table of numbered days, cross-joined with a derived table of numbered employees, and for each row it asks for overtime, holiday and the shift on that weekday, plus a `limit 1` leave subquery. The employee table is built inline in this file by a local `add_employee` and its opening `select null as n_emp, null as rut from dual where false`.

The cost sits in that per-cell lookup, and a group makes it much worse than a single employee does. What I want is a second way of reading. It reads the ranges that reach into the period, and then the days are found among them in C++. I'll put that logic in a separate module, `period_ranges.h`, which offers `read_period_ranges` and `days_of_ranges`. This file chooses between the two ways. I'd rather not rewrite the day-by-day statement. It mirrors exactly what the lookup and the listing ask for a day, it stays the yardstick, and the one-employee read keeps using it.

So `read_period_schedules` takes a `PeriodRead` argument. The early-exit guard stays ahead of either path and returns one empty vector per RUT, as before. With `kRanges`, a failed range read returns `std::nullopt`, the same contract as a failed statement, so the caller falls back to the statement-by-statement way. There is one edge case. When the range read succeeds but a stored date is not a real one (`real_dates` false), comparing ranges in C++ can't reproduce what the server's date arithmetic would do. In that case I quietly read day by day. The existing statement moves into an anonymous-namespace `read_day_by_day`, with no change in behaviour. The employee derived table is now needed by the range statements too, so I replace `add_employee` with a shared `add_employee_table` and have it emit the whole `... as empleados` table. The string that follows the call must no longer start with `)) as empleados`.

Elsewhere, the header gains the enum and the new parameter. The read-ahead evaluator passes `kDayByDay` when it reads one employee at a time and `kRanges` when it reads groups. Alongside this, the totals read gets its own flag so that a group can work out some day values locally.

A test should check that, over periods that include overtime, holidays, shift changes mid-period and overlapping leaves, both modes give identical `PeriodDay` sequences for every employee. The leave chosen where several overlap matters most, given the `limit 1`. It should also cover the empty guard returning `ruts.size()` empty vectors, a failed range statement giving nullopt, and a data set with an invalid stored date falling back to the day-by-day result.